The export options dialog and the export results dialog each build the same Start/Cancel button row by hand: same labels, object names, default button and cancel-closes behaviour. Any tweak has to be made twice, and the copies can drift apart. There should be one shared definition so both dialogs stay identical.

Today TExportOptionsF builds its own QDialogButtonBox. It adds T::Start as the accept-role default button named "btnStart" and T::Cancel as the reject-role button named "btnCancel", then wires Cancel to QDialog::reject. TExportResultsF repeats the same block almost line for line. The shared export helper module already provides AddExportFolderRow for the folder row, so a sibling helper there that creates the box, names the buttons, adds it to the layout and connects Cancel to reject is the natural home. I will return both buttons in a small struct, because each dialog keeps btnStart and btnCancel as members and wires Start to its own handler. The helper should not connect Start, since each dialog's start handler decides for itself whether the dialog closes. Connecting Cancel to reject means the helper needs a QDialog, not just a QWidget.

In this file the QDialogButtonBox include and the local reject connection go away, and updateEnabling still runs after the buttons exist. The helper uses DocumentText strings where the dialogs used T::, and those probably need a look to confirm the labels match. A test should check that both dialogs expose "btnStart" as the default button and "btnCancel", and that clicking Cancel rejects the dialog.